The Win32 window's message handling has a few problems. If a pointer disappears before its message is handled, the lookup of its details fails and the whole program stops with a fatal error. A link forwarded from a second launch of the app is always accepted and then ignored, even when the app registers URL schemes. IME composition messages and dropped files reach no handler. I want a vanished pointer to be skipped without crashing. A forwarded URL should reach the app and bring its window forward. IME composition and file drops should reach the window.

Today the pointer branch of handle_ calls pointerInfo before anything else, and pointerInfo calls fatal when GetPointerInfo fails. A pointer can be released or removed between the message being posted and the moment it is read, so an ordinary race ends the process. I will make pointerInfo return an optional POINTER_INFO and drop the fatal, which also removes this file's use of shell/fatal.h. Each caller then decides what a missing pointer means. For WM_POINTERDOWN, WM_POINTERUP and WM_POINTERUPDATE I skip the event. For WM_POINTERCAPTURECHANGED I still send a cancel through ProcessEvent(cancelEvent()), because losing capture has to end any gesture in progress whatever happened to the pointer's data. The wheel branches skip their scroll. Every path still falls through to def().

The SetCapture and ReleaseCapture calls depend only on msg, not on the pointer data. So I move them ahead of the lookup. That way a down or up message still takes or releases capture even when its pointer has already gone, and capture is not left stuck on the window.

WM_COPYDATA currently accepts anything tagged with the launch marker, returns 1 and drops it, as its comment says. Now the marker becomes a named constant that both the sender and this handler share. Messages without it still go to def(). When no URL schemes are registered I keep the old behaviour of taking and dropping the message. Otherwise I decode the payload and pass it to processURLEvent. When that reports the URL as handled, I perform RaiseAction so the running window comes forward. The payload comes from another process, so the decoder must not trust it. lpData may be null, and cbData may not be a whole number of wchar_t units. The terminator must fall inside cbData; I search for it inside a wstring_view bounded by cbData rather than scanning until a zero happens to turn up. A malformed payload is still answered with 1, so the sender sees the message as taken, but no URL is dispatched.

IME composition and WM_DROPFILES get their own cases that forward to window methods declared in the header. The header now includes shellapi.h for HDROP. Their bodies probably live in separate files, so this switch only dispatches.

Two other changes ride along. isPrintable leaves this file for its own header, shell/printable.h. Its test leaves the Win32 input tests and probably moves next to the new home. The event loop member becomes a shared_ptr, because the window thread frees the record while the receiver can still be inside the hand-off. So loop.Wakeup and loop.FlushEvents become pointer calls, both in the WM_USER branch and after EditorInsert in the text path.

For tests, I want the copy-data decoder pinned down on several payloads. A null payload, an odd byte count and a buffer with no terminator should each yield nothing. A correct buffer should decode to UTF-8 and stop at the first zero. I also want a check that a failed pointer lookup on a capture change still produces a cancel, while a failed lookup on move or press produces no event. The live-window tests that now use the shared helpers should keep drawing, clicking and closing correctly.